When the machine is busy, the live audience server competes with the race-critical work, meaning the window and the light barrier's worker, on equal terms. Serving viewers should give way, so that timing and display stay responsive during a race even under load.

Today LiveServer::start creates the LiveEndpoint on a separate context via QMetaObject::invokeMethod, and that thread runs at default priority. Nothing marks the audience work as less important than the window or the light barrier's worker. When the cores are saturated, sending to viewers can delay the work that actually matters. The natural place to lower priority is inside the lambda that already runs on the server's thread, just before the endpoint is constructed. That way the schedule applies to the thread that does the serving. I plan to call platform::applyThreadSchedule on the current thread with no realtime, priority 0 and a nice value of 10. A plain positive nice lets the audience yield without starving it, which matters more than any realtime option.

A related concern sits in LiveEndpoint::dropViewer. A socket can close inside a send or an abort while the viewers are being iterated, so erasing from m_viewers right then is unsafe. The removal has to be queued instead. A test should check that the server thread carries the lowered niceness. It should also check that a socket closing during a broadcast to viewers does not corrupt iteration.